Issued invoice numbers leave no record apart from the kept PDF copies. When a number is taken and then printing or keeping the copy fails, the number is simply lost, and nothing records why. Every number given out should get a line in a journal file, "Rechnungen/Rechnungsbuch.csv". Numbers that stay unused should be recorded as unused, with the reason. If the journal cannot be written, no number should be given and nothing printed. Cancellations are planned as numbered pages too, so the same guarantees must apply to them, not only to invoices.

Today RechnungErstellen loads the form and then takes the next number from the counter. It keeps the PDF read-only, prints, and finally hands the invoice to the record through the list. If keeping or printing fails, the error names the number, which then stays unused. Nothing outside that message remembers that the number was burned, and a successful invoice is only evidenced by its PDF file. What I need is an append-only journal line for every number. It has to go in before the record changes, and it needs a checksum of the kept PDF.

Cancellations will also take numbers. So I don't want to bolt the journal onto RechnungErstellen alone. I am splitting out the numbered-page sequence as NummeriertDrucken, driven by a NummerierteSeite that supplies the lines, title, file name and journal line for whatever number is taken, plus a name for messages. The sequence runs like this. First the folder and the journal are checked as writable. If the counter's next number already has a copy, we refuse, because that means the counter went back. The PDF is drawn with the previewed number so the disk can be asked for room for it, and it is redrawn if another process took that number meanwhile. After that come taking the number, keeping the PDF, printing, and journaling with the SHA-256. To draw arbitrary lines, RechnungsPdf has to become a wrapper around a general TextePdf. The archive also needs LegeKopieAb for the cancellation file names.

There is one awkward case: the invoice is printed and kept, but the journal line fails. Throwing there would hide a real, printed invoice. So the result instead carries buchFehler, and the window shows it. I'm adding that field to RechnungsErgebnis and to the new NummerErgebnis. Tests should cover several things. A journal that is not writable gives no number and no print. A forced print failure leaves an "unused" line with its reason. A success writes one line whose hash matches the kept file. A journal write failure after printing comes back as buchFehler, and the record is still updated.